The bench command checks the picture size itself after opening and fails with "picture too large", although the open call now refuses any picture over kVexMaxPixels with the same reason. The check belongs in one place so that the tools and the library cannot drift apart.

Today CmdBench opens the movie, multiplies Width by Height into a 64-bit pixels count and, when it exceeds kVexMaxPixels, closes the movie and returns ToolError(path, "picture too large"). WalkPictures repeats the same test. Now that VexOpen rejects such a header itself, with that reason, both copies are dead code. A check placed after open also comes too late to keep a hostile header from costing work during open. I delete the tool-side checks and leave a comment saying where the limit is enforced. I keep the pixels computation because it still sizes the picture buffer.

The path to check is the failed open. CmdBench returns 1 on a null vex, so I need to confirm the opener reports VexOpen's reason, probably through the helper above. Otherwise the user loses the "picture too large" message.

Tests should pin down three cases. A 16384×16384 header is refused at open with that reason. An 8192×8192 header, exactly at the limit, still opens. Both cases stay under the child-process memory ceiling.